The test sources are not laid out the way the project's formatter wants. Running the formatter now rewrites them, so real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the Cp1252 test for unrepresentable and invalid input, the infinity case writes its literal as "a\xE2\x88\x9E" "b". The literal is split because a hex escape would otherwise swallow the following 'b'. The trailing comments in this group are hand-aligned. The formatter lays this out differently. It breaks the concatenated literal over two lines, with the expected "a?b" on a third. It then re-aligns the comments on the other three EXPECT_EQ calls. The literal has to stay split, because joining it would change which bytes are tested.

The other test files get the same treatment under what is probably a longer column limit. Wrapped EXPECT_EQ vectors, lambdas, case tables and struct declarations are all re-flowed, so this is a tree-wide reformat, not a fix to logic. No assertions change. The test that matters is that the suite still builds and every case still checks the same input and expected value.